The fuzzer's seed corpus lacks three edge cases: a valid file arriving right after several malformed messages, numeric fields with leading zeros, and a path message that runs past the length limit without ever reaching its terminating NUL. Seeding them lets fuzzing start at these edges.

The seed list in seeds() already has lookalike prefixes, a block cut mid-field and a truncated file stream. It has nothing where the parser must recover from several rejected messages in a row and then accept a complete file. It also never gives the number parsing leading zeros, and it never sends a path that overruns the limit instead of being cut short. I am adding seeds rather than new harness logic because the harness already feeds each seed through the parser, so these cases only need to be reachable.

For broken_then_valid I chain a size of "abc", a block header "12 xyz" and a bad end "xy", then file_stream("ok", small). The leading_zeros seed uses a size of "0006" with its NUL. It then has a block whose field gets "00" in front, built as "\x1b}fd00" plus block_message(small) minus its four-byte introducer. It ends on an unterminated "\x1b}fs007". For path_without_nul I send 13000 't' bytes. A message with its NUL may be at most 12288 bytes, so this is well over the limit. An end message follows. The seed records the inputs only. The expected handling still needs a look in the parser tests.